The lazy-folder tests open folders in several ways, but each test does it differently. The Right key, expander and code openers live in a table of callbacks. Enter and double click are written inline in the missing-file test, and only that test brings the window back to the front first. Sorted reading is checked in its own test, for one opening way only, and its comment names the wrong way. I want one consistent way to open a folder "as a user would" across these tests. Every opening way should be checked against a sorted view. The tests should read plainly, so a failure points at the real behaviour.

Right now the fixture has a `Settle()` helper that processes events and re-lays out the view three times. Beside it sits a global `kOpeners` array of `std::function` callbacks: "Right key" sets the current index, focuses and presses Right; "expander" clicks left of the row by half the indentation; "expand()" calls `expand` directly. The missing-file test defines its own `attempts` array. It reuses two openers and writes Enter and double click inline, and it is the only place that calls `activateWindow` and waits for the window to be active. The sorted test opens Games with `kOpeners[0]`, which is the Right key, yet its comment says the expander. That mismatch shows how easy it is to lose track of which way is tested when the ways sit in an indexed table.

My plan is to put all of this into one fixture method, `Open(way, folder)`. It reactivates the window, takes the folder's view index and row rect, and makes the folder current. It then performs the named gesture: Right key, Enter, expander click, double click, or anything else as a direct `expand`. It finishes with the settle loop that `Settle()` runs today. Passing a plain string keeps each test case one readable line, and it lets me drop `<functional>` and both callback tables. Reactivating every time matters beyond the missing-file case. A question from an earlier attempt takes activation away, and key clicks to an inactive window may not arrive. Making the folder current for every way also covers Enter, which acts on the current index. I drop the explicit `setFocus` and rely on activation plus the view being current. Whether the view still gets key focus that way is worth a look if the Right key case turns flaky.

The reading test gains the sort check. I set the name column's sort indicator to descending before opening anything, so the Right key, expander and code cases are all read while sorted. For each folder I first assert it still `AwaitsContents`. Because this runs just before that folder is opened, after earlier folders were opened, it pins down that opening one folder does not read its siblings. This is stronger than the old single check taken after one settle. After opening, the folder must be expanded, and the proxy's row count under it must equal the item's `ChildCount`, which must be above zero. That catches a read that fills the tree but never reaches the view, which `HasChildren` alone would miss. Finally, Games' first row must read "Word ladder", which shows the descending order was applied at read time. No prompt may have been asked.

The separate sorted test then goes away. I lose its check that `ChildTexts` of the tree stays in source order, "Tile puzzle" then "Word ladder". That is a model-internal detail, and the view-side check is the one the user sees. I also drop the upfront `hasChildren` check on unread folders. The two `QAbstractItemModelTester` instances already query every folder's children, which is why I move their explanation into the file's header comment.

The missing-file test becomes a loop over four way names, each calling `Open`. The script answers No each time. The checks stay the same: exactly one more question per attempt, the folder not left expanded, and it still awaiting contents. The final question text is unchanged.

One edge case remains. `Open` computes the row rect before the click, and the view's layout may shift between folders. Taking the rect fresh for each call avoids using a stale position.